Two benchmark programs each carry their own copy of the helpers that bump file modification times, so the picture loader's cache is bypassed, and that run the event loop until a condition holds. The copies already drift apart. They should live in one shared place.

This file defines `touch`, which moves each file's modification time forward by an increasing number of seconds so the loader's cache does not answer for it. It also defines `waitFor`, which spins the event loop with a 20 ms wake timer and gives up after two minutes. The other benchmark has the same `touch`, but its `waitFor` wakes every 50 ms and gives up after one minute. These duplicates will keep diverging. The fix is to move both helpers into a shared header, galleryfiles.h, which each benchmark already sits beside along with benchprocess.h, and to include it here.

Keeping one copy per file would be the smaller edit, but it leaves the timeout choice split between the two. The shared version has to settle on one wake interval and one limit. Two minutes seems the safer bound for the gallery run. The `static int step` counter in `touch` has to stay in a single definition, or in an inline function, so each call still advances the time. Both benchmarks should then be checked to confirm they still build, still reread the files, and still finish within the chosen timeout.